With /QT, the bulk lane takes quoted records only one at a time, and only when a record fits in the 128 bytes from its start. Long records, and the per-record overhead, send work to the slow scalar path. The lane should take many records per pass: any that lie whole in the block and whose quotes settle by parity alone which bytes are quoted. Counts and output must not change.

This header pulls in app/extraction.h only so that its OpenLineState can use Extractor::Mode. That ties the bulk lanes to the scalar extractor's internals. The line-mode enum and OpenLineState really belong with the line rules, since NextLineFate already lives in app/line_rules.h. I'll move both there as a free enum and include line_rules.h here. Extractor then holds that enum as its mode. StartLine's switch over LineFate also holds the counting rules and the starting state for each fate. I'll pull those into helpers in line_rules.h, the counting one taking a line count, so a lane that begins many lines at once applies the same rules as the scalar path.

For TakeQuotedRecords, the promised behaviour changes from one record within 128 bytes to many records across the whole block. Its contract stays the same: it returns p when it takes nothing. Each record still has to lie whole in the block, and its quotes must decide by parity alone which bytes are quoted. I'll point the comment at the body that implements this. Tests should compare counts and written windows against the scalar extractor for records longer than 128 bytes, for many short records in one block, and for a record that crosses the block end, which the lane must leave to the extractor.